When I search a text that is shown in a different script than the one I type in, the first search stalls. It waits while the script conversion configurations load. The search should respond right away, with that loading already done while I type the word, so the first search is as quick as later ones.

Today TextEdit wires the find box to findNext on returnPressed and clears the result on textChanged. Nothing else happens until the search runs. The word has to be taken into the view's script. For a view that shows the file as it is, the script is told from the text itself, so four converter configurations can be needed. These are the Simplified ones from ScriptChoice::configurationsOf plus s2twp.json and s2hk.json. They are probably loaded lazily through ScriptConverter::forConfiguration, and that is the cost the first search pays.

I want to warm them on WorkerPool the first time the user edits the find box. I hook textEdited rather than textChanged, so that setting the box from code does not trigger the warm-up. The m_scriptsPrepared guard makes it happen once per TextEdit. I need to check that forConfiguration is safe to call from a worker thread and caches what it loads. A test should show that typing in the box queues the loading once, and that a later search finds the converters already loaded.